On Linux, the launcher reports a Java VM library it cannot use in unhelpful terms. A missing or unloadable library gets only a bare errno number. A library that loads but lacks the VM's entry point gets a Windows-worded message ("Windows exception: cannot find CreateJavaVM JNI (errno = 2)"). Users need the real reason: the system's error text, the dynamic loader's own explanation, or a plain statement that the library does not export JNI_CreateJavaVM, naming the path.

Today the hosting probe writes "Failed to load Java VM library: <path> (errno = N)." for a missing file (errno 2) and for a library the loader refuses (errno 8). A library such as libjli.so that loads but has no VM exports falls into a message carried over from Windows, which also names no file. None of that tells a Linux user what went wrong. I want three kinds of message. A missing path gets the strerror-style text, as in ": No such file or directory.". A dlopen failure gets the loader's own words. For libzip.so that is ": libjvm.so: cannot open shared object file: No such file or directory.", because it needs libjvm.so beside it. A library without the symbol gets "The Java VM library <path> does not export JNI_CreateJavaVM.".

Passing dlerror text through is better than mapping it to fixed phrases. The loader already explains dependency and ELF-class problems better than I could. Some cases must still be caught before dlopen. A directory or FIFO should be reported as "not a regular file", and a FIFO must never be opened, since that would block waiting for a writer. A non-ELF file is "not a shared library". A truncated image whose headers reach past the end of the file would fault during mapping, so it needs its own message. The unit test for binding the library covers each of these cases. In this hosting test I update the three expectations. The libzip case pins the exact loader wording, which probably depends on glibc and should be checked on the build machines.